The package's estraier.dll is built without regular expressions. A search that uses the [RX] wildcard, or an --attr condition with STRRX or ISTRRX, therefore quietly finds nothing, or finds the wrong things. The command-line search should refuse such a query outright. It should name each piece that asked for a regular expression, as the user typed it, and suggest searching for words or using STRINC, STRBW or STREW instead. An empty result should never pass for a real answer.

PlanSearch currently builds the query from UnderstandQuery and the --attr expressions. It sets the order and fills `problem` only when there is no phrase and no filter, so nothing flags a regular expression. UnderstandQuery now drops an [RX] wildcard and its pattern and lists them in `understood.unavailable`. Left alone, the plan would search whatever remains, which finds more than was asked for. An --attr with STRRX would go to the library untouched and match nothing. I do not want to strip the parts silently; the plan should say what is missing. I will give the plan a string, `unavailable`, filled by a helper. The helper joins each wildcard piece as "the wildcard [RX] ("…")". It then splits each --attr expression with SplitAttributeExpression and keeps those whose operator IsRegularExpressionOperator accepts, quoting the operator as typed, so "!strrx" stays in lower case. The pieces are joined with "; " and closed with one explanation and the suggested alternatives.

The caller probably needs to turn a non-empty `unavailable` into the new exit code 10 and still has to be checked. The helper must return empty when nothing asks for a regular expression. Tests should cover several things: "ISTRINC rx" as a value, bare "STRRX" and "[BW]" as words all pass; a negated lower-case operator is still caught; and a wildcard with its pattern is named in its quoted form.